When the shop's external Access database is linked and copied at start-up, a failure is only written to the error log. The user is never told that the archive was not refreshed. A failed link also loses its reason: the start-up window just sees "no copy" and carries on. Both a refused link and a failed copy should leave the archive as it was, be logged exactly once, and be told to the user once as "L'archivio non è stato aggiornato dal database esterno." followed by the reason. Without this, shops keep working on stale data without knowing it.

Today the bool overload of GestisciTabelleCollegate takes an ApriSorgente and returns false in three cases: the tabCollegate flag is off, the external path is not configured or is not a file, or opening or linking fails. In the last case it also calls ScriviErrore under "Funzioni"/"GestisciTabelleCollegate". The ProgressSink form that the start-up window calls wraps it, stores the bool in its out parameter and always returns Esito::riuscito(). ImportaDaDatabaseEsterno likewise logs its own failure under "frmSplash"/"ImportaDaDatabaseEsterno" before returning it. So the link's Esito carrying the reason is gone by the time it reaches the start-up window, and for a failed link that window has nothing to show the user.

The cause is that the logging sits at the bottom, in the functions doing the work, rather than at the one place that knows it is start-up and talks to the user. I'll make GestisciTabelleCollegate(apri, collegate) return the Esito and set collegate to e.ok. It starts at false, and the early exits for "not configured" and "flag off" return a successful Esito, because those are a normal "nothing to do", not an error. ImportaDaDatabaseEsterno just returns what copia gives. The ProgressSink overload forwards to the real opener and passes collegate through. Neither function logs any more.

I could keep the bool and add a separate way to fetch the last error. But the start-up window already has an Esito/bool& shape through Programma::gestisciTabelleCollegate, so returning the real Esito there is the smaller step. The start-up window, probably in frmSplash's load path, then needs to write the single log line and show the single message. That code still needs a look. The log tags must stay as they were, "Funzioni-GestisciTabelleCollegate" for the link and "frmSplash-ImportaDaDatabaseEsterno" for the copy, so existing log readers still match. The message text is "L'archivio non è stato aggiornato dal database esterno.\nMotivo: " followed by the description.

Edge cases matter. A missing Quale setting, an empty path, a missing file, or Gestione set to a false value must all leave collegate false with an ok Esito, and must not open the source at all. A source lacking a table or a column is a refusal: failed Esito, collegate false, and the previous RepartiEsterno snapshot left in place. A file that is not a database must surface its error number (3343) in the Esito rather than only in the log. A copy aborted midway, as by a trigger raising "boom", must leave the archive unchanged with transaction depth back to zero.

The tests have to follow the new signature. The collegaECopia helper returns the link's own Esito when the link is refused, or a synthesized DatabaseError when nothing was linked. The flag and path test collects refusals in a list and checks that the second one names "Reparto" and that the log stays empty. The copy-failure test checks that the description contains "boom" and, again, that nothing is logged at that level. The Mdb test reads e.numero and collegate directly.

The main new pin is the start-up window test, data-driven over three cases: success, failed copy and failed link. On success both rows are copied and there are no messages and no log. On failure the archive equals its earlier snapshot, there is exactly one message starting with the fixed text and mentioning "boom" or "Magazzino", and exactly one log line with the right tag. The link-failure case probably hands over through the load timer rather than straight after the copy, so there the test shortens TimerCarica. While here, I'll also move the Programma include back into sorted order.